Sending raw to a printer over TCP, varnet-send has no idea how the printer stands. It pushes the job into a printer that is out of paper or jammed. With --wait it returns the moment the bytes are acknowledged, because --wait only works for spooler and IPP jobs. There is also no way to just ask a set of printers how they are doing. I want the sender to ask printers over SNMP in three cases: before sending, optionally, so it refuses a printer that cannot print; after sending, to follow it until idle and count the printed pages; and on its own, with no file, for status. The SNMP community and port should be configurable.

Today the sendOptions table describes --wait and --wait-timeout as "spooler/IPP" only. For a TCP destination the transfer finishes as soon as the sender reports delivered, and nothing in the option parsing or usage text gives a way to query a raw printer. parseSendArguments rejects only a repeated "-" input after the worst parse error. With no file there is nothing to do.

The cause is simple: the raw port 9100 path has no back channel about printer state, so SNMP is the natural source. I'm adding four entries to the option table. --check and --status are plain flags. --snmp-community is text, with "public" as the default in SendOptions. --snmp-port is a whole number checked from 1 to 65535, with 161 as the default. I'm widening --wait and --wait-timeout rather than inventing a TCP-specific wait flag. The user's intent is the same, "tell me when it's done", and the existing waitForJob and waitTimeoutMs fields already carry it into the transfer. So the help texts change. --wait now explains the TCP behaviour: follow over SNMP until idle and count pages. --wait-timeout says it stops following "the job or printer", and that a queued job stays queued.

Validation for --status needs care. It only makes sense with no input files and at least one destination, and every destination must be a --host (Destination::Kind::Tcp). I compute onlyHosts with std::all_of over the destinations. That call returns true for an empty list, which is why the empty check is separate. I also factor out toDo (neither help nor version), so --help with --status never errors. The --status check comes after the worst-error branch, so a genuine parse error still wins. It also comes before the stdin-duplicate check, and only one error is reported. The error text names --host and says no file is taken.

Elsewhere, the transfer code needs a PrinterWatch that asks before sending and follows afterwards. Cancel must not let a late SNMP answer start a send. setNote has to accumulate notes, and the result needs printer state, alerts, model, page count and pages printed. The usage examples gain a --status line and a --check --wait line.

Tests should start a real snmpd on a free local UDP port with controllable state. They should pin the following. --status with a file, with no destination, or with a non-TCP destination fails with the new message. --status -H … reports state, alerts, counter and model. --check refuses a printer reporting it cannot print and sends nothing. --wait on TCP follows until idle and counts pages, and stops at --wait-timeout. --snmp-port outside 1–65535 is rejected. And --help --status is not an error.